Screen reader users following the installer's download progress bar only hear a bare number in the bar's internal units. They miss the size, total and speed text that sighted users see on the bar. Assistive technology should expose that same text so the progress is understandable.

Right now showProgressText builds a string with ProgressText::format from bytesReceived, progressScale.totalBytes(), rate.bytesPerSecond() and catalogueLocale(), and passes it straight to the bar's setFormat. The format string is painted text. Screen readers report the bar's value, which is a plain number in whatever scale the bar uses, so the readable text never reaches them. I want the same text exposed as the bar's accessible description. It supplements the numeric value and leaves the value's meaning for accessibility clients unchanged. Hijacking the accessible name instead would clobber the label for the control.

I compute the text once and use it for both the format and the description. This method probably runs on every progress tick. Setting the description emits an accessibility change event each time, which could make screen readers chatter. So I only call setAccessibleDescription when the text actually differs from the current one. A test should check that the description equals the displayed format after an update. It should also check that repeated identical updates leave the description untouched.